When an editor saves a single document in a watched folder, the notice arrives only after the whole quiet period meant for bursts, so a plain save feels slow to appear in other windows. A save should be told almost at once. A sync or bulk write touching many files should still be gathered and told only once, after it has gone quiet.

Today `LiveWatch::note` starts `root.quiet` with `m_options.quiet`, capped by what is left of `longest` since the first change. Every change waits the same quiet, whether it is one file or a large sync, so one delay has to serve two cases. A single save pays the full wait, and shortening the wait would split bursts into several notices. I want a short first quiet for small changes and the long one for bursts. The way to tell them apart is the set of distinct files touched while changes are being gathered. An editor's save touches the document, its temporary file and maybe a backup, which is why `burst_files` defaults to 3. Once more files than that are touched, the root switches to burst mode for the rest of the gathering. `note` therefore needs the file path from `read_events`. A change with no file, such as one found by polling or after lost events, could be anything, so it counts as a burst. The touched set and the burst flag reset when a new gathering starts, meaning when the quiet timer is not active. `longest` still caps the wait.

The test should use quiets far apart, 20ms and 2500ms, so that on a loaded machine it is clear which quiet was used. It writes a temporary file and renames it over the document, and the notice must come within 1500ms. Then it writes 20 files: no notice may come within 1500ms, and afterwards exactly one notice for "sessions" must arrive.